When an MPASM source without the processor header defines its own names that clash with header names (such as RA4 or INT), the importer treats them as the chip's. It should let those names stay the user's: a bit or register, by how they're used. Assembly should match gpasm, where header names count only when the header is included.

Right now the importer seems to treat names like RA4 and INT as chip-defined even when the source never includes the processor header. I infer that from the tests. A user's "RA4 equ 4" used as a bit operand of bsf should land in userBits. An "INT equ 0x0C" used by clrf should land in userRegisters0 at 0x0C. Today they probably get swallowed as device symbols. The fix is probably to bring in the header's extra names only when the header's include is present, rather than always merging them in. Names the user defines then take the role they're used in, like any other user name, instead of being special-cased per clashing name.

For the tests, I extend NamesTakeTheRoleTheyAreUsedIn with the RA4/INT source and check both classifications. I also add a gpasm-parity case: "RA4 equ 4" then "bsf 5,RA4" must assemble to 0x1605, meaning bit 4 of file 5, using the user's value. It is worth checking that sources which do include the header still resolve these names as chip symbols.